The dispatcher is about to step a paused log replay one frame back or forward through the test view, and to show results that are not real-time. Our test double of the view cannot take a step and logs every result the same way, so dispatcher tests cannot check either. The double should log each step it is asked for, on which thread it came, and whether the device mutex was free. It should also tell apart results shown with and without the real-time flag.

The double keeps answers in `calls`, takes `InitTestUi`, `ShowTestResult` and `ShowReverseData`, and reports AGC values. It has no step entry point. Its `ShowTestResult` takes only the map. The real view is gaining an invokable `StepReplayFrame(int)` that takes the device mutex itself and must never be called with that mutex held, so the double's version has to be invokable under the same name. What matters to a dispatcher test is the conditions of the call more than the call itself. So I record the step number, whether it arrived on the GUI thread (`QThread::currentThread() == qApp->thread()`), and whether the mutex was free, probed with `tryLock` and released at once. I use a probe rather than taking and holding the lock because the double only observes and must not change the timing it is checking. The double has no device of its own, so tests hand it the mutex through a pointer. With no pointer set, the step reads as "held", so a test that forgets to set it fails loudly instead of passing by accident.

For results, I give `ShowTestResult` a `bRealTime` parameter that defaults to true. Existing callers and expectations still see plain "ShowTestResult", and a non-real-time call logs "ShowTestResult(false)". A test should pin down that a paused-replay step of -1 or +1 reaches the view with the device mutex free and on the expected thread. It should also check that replay results come through with the flag off.